The "tags from file name" tool works on the list's current entry rather than on the marked MP3 file. When the current entry is another file, such as a WAV file, the preview, Apply and Cancel all act on the wrong file. In addition, a tag edit still pending in the tag fields is overwritten by the preview and lost. The tool should act on the marked MP3 file it was started for, and it should write any pending edit before filling the fields.

Today TagsFromNames builds its path at three separate points, each as ActivePath plus CurrentEntry: Preview parses it, Apply's single-file branch stores the tag to it, and Cancel reloads the clean tag from it and sets m_state.CurrentFile. The current entry need not be the marked MP3 file, because the list's focus can sit on a WAV file or on an unmarked row. It can also change between Start and Apply. Start also goes straight from stopping the player to Open, and Preview then calls ShowFields over whatever the user had typed, so a pending edit disappears. I'll fix this by settling the pending tag in Start, right after the player stops. Then I'll resolve the file once as ActivePath plus the first marked "mp3" entry, using the new FirstMarked helper, and keep it in a member m_file. I choose a stored member over re-resolving it in each handler. That way Preview, Apply and Cancel all agree on the file the start found, even if the list selection moves while the window is open.

NamesFromTags has the same flaw, and it gets the same treatment with its own m_file. That needs the header member in both classes. Start has already returned when SelectedMp3Count is 0, so FirstMarked should not come back empty in the single-file paths. A test should type into a tag field so TagModified is set, then start the tool. It should check that TagModified is cleared, that the field still shows the typed value, and that Apply writes both the parsed artist and the kept comment to the file.